The monochrome bitmap writer insists on opening and committing its own output file. That rules out a caller that wants to prepare several outputs first, check disk room up front, and only then write and commit them together. It also rules out dropping everything when one output fails. The writer should accept an already open output. Writing to a path directly should keep working as it does today.

Today write_mono_bitmap takes a path. After validating the grid and tile set it builds an AtomicFile from that path, streams the header and rows, and calls out.commit() at the end. Because of that, a caller cannot hold the file open, cannot decide when it is committed, and cannot drop it together with other outputs. The command-line side is growing a list of outputs per maze, and a print and PDF path has its own memory check. It probably wants to open every file, check each disk's room, and commit only when all of them succeed. I split the function. A new overload takes an AtomicFile &out and never commits. The path overload becomes a thin wrapper that creates the AtomicFile, calls it, and commits only on true, so a stop request still leaves nothing behind.

The error messages for an empty grid or a bad style now take the name from out.path() instead of the path string, so they read as before. Inside the writer I replace the old construction with out.expectBytes(layout.fileBytes), which lets the file check up front that its disk has room for the whole bitmap. The header comment changes to match. The header file needs a forward declaration of AtomicFile. Tests should pin down several things. A stopped write returns false and the caller's file is never committed. The path overload still leaves no file on failure. The open-file overload leaves commit to the caller. Bad input still throws with the file's name in the message.